When a Data Matrix symbol is seen at a steep angle and the search starts its parallelogram at a corner other than the L, the parallelogram's far corner can land well away from the true corner. The border then does not line up through it, and the symbol goes unmatched. Such symbols should still be located with all four corners accurate. This should hold for both polarities and even with clutter nearby.

Right now findAll takes a located parallelogram in s.corners and checks it with matchBorder. Where it applies, it refines the corners with refineCorners. If nothing matched, the seed is marked as tried. Under steep perspective the parallelogram's far corner can be off by up to about half a side. The border cannot show through a corner that far out, so the candidate is dropped. The existing fitFarSides path assumes corners[0] is the L. That does not hold here, because the search may start at any of the four corners.

I'll add a keystone fallback, run only when options.fitFarSides and options.verify are set, nothing has matched, and the candidate was not refused as long. It keeps corners[0] and its two sides. It calls fitFourthCorner to measure the two sides through corners[2], whether solid or alternating. Then it runs fitFourthCorner a second time, because the first fit brings the far sides close enough for a better second fit. The quad must stay convex after both fits. Only if matchBorder then succeeds do I refine, and only then do I replace s.corners and layout, so a failure leaves everything as it was. On success I set matched and set s.parallelogram to 0. The test should bring all four corners within a pixel of the truth across several angles, perspectives, polarities and clutter lines. Stray ink lines beyond the quiet zone must never be taken for a side. A blank picture and a solid block must give nothing.